The road pilot tests, such as the whole-game walk and the path, keystone and act tests, each set up their Barbarian save with the same long block of character fields. Only the name, level, strength and vitality differ. The duplication makes the baseline hero tedious to change and easy to let drift between tests. One shared setup is wanted.

Every prepareSave in these pilots does the same thing. It calls resetNewCharacter, marks slot 1 in play, and makes the hero a Human Barbarian in game mode "1" with dexterity 60, intelligence 10 and wisdom 40. It sets attackPerStrength to 1.5 and healthPerVitality to 22, recomputes max HP, fills HP, and sets MP to 200. Only the character name ("Walker" or "Delver"), level, strength and vitality change from test to test. I'll move that block into a single helper in a new road/road_hero.h that takes those four values. The helper has to keep the order that matters: recomputeMaxHp runs after vitality and healthPerVitality are set, and playerHp is filled after that.

The helper covers only the character itself. Each prepareSave still sets its own story flags afterwards, such as blueSlimeDefeated, ultUnlocked, arenaRank and the defeat flags, so those assignments must still follow the call. I'll switch every pilot over, including the whole-game one with 99/4000000/4000. Each pilot's existing run is the test: the bosses and paths should play out exactly as before, because the starting stats are unchanged.